The test suite cannot run when it is cross-compiled. We build for aarch64 or armhf and run the tests under an emulator. The tests that start the project's own programs as child processes then fail, because the host cannot execute a foreign binary directly. These tests need to launch the programs through the configured target emulator whenever one is set. That way the whole suite passes on cross builds, and native builds behave as they do today.

In this test file, both close_reader_after_first_line and start fork a child that calls execl on prog_exe(p). In start, the optional option is passed as the single argument. On a cross build the host kernel refuses the foreign ELF, so the child reaches _exit(127), and every test built on these helpers fails. The shared run_program support is gaining program_command, which returns the emulator words (split from TARGET_EMULATOR on '|') followed by the executable. It prepends the emulator words only when the file is an ELF for the machine the tests were compiled for. I want these two local fork paths to use it too, rather than hardcoding an emulator here, so all launches agree.

The argv vector has to be built before fork, not inside the child. Building it in the parent keeps the allocation out of the child, which is simpler in a process that only duplicates fds and execs. The strings in cmd must outlive the exec, so cmd stays a local in the parent's frame. In start, option is appended only when it is non-null, which keeps the current one-argument form. The call becomes execvp, because the emulator's first word may be a bare name that has to be resolved through PATH. On a native build, program_command returns just the path, so behaviour should be unchanged. The existing tests that pass or expect EPIPE, and those that read the first line, should keep passing both natively and under emulation. The SIGPIPE tests deserve a check: under an emulator the signal disposition and exit status should still be those of the emulated program.